The tool's messages are stored in Shift_JIS and written to the terminal as raw bytes. On a UTF-8 Linux or macOS terminal, or a Windows console whose code page is not 932, they come out as garbage. On Windows the input path also arrives through the narrow ANSI argument list. A file whose name has characters outside the current code page cannot be opened or saved beside.

Messages should read correctly in whatever character set the terminal uses. Any file name the file system accepts should work, because Japanese and other non-ASCII names are common for this tool's users.

Today `run_driver` takes `char** argv`, measures the name with `strlen`, and builds the output name with `memcpy`. `finish` pushes the message through the same `Trace` that carries the walk's output, so it reaches `output_write` as stored Shift_JIS bytes. The too-large case is worse for conversion: it writes `kTooLargeHead`, then the digits through `trace_decimal`, then passes `kTooLargeTail` to `finish`. That is three separate writes. A converter that works on whole messages can't do anything with fragments, and a stateful set like ISO-2022-JP has to return to its initial shift state at the end of one complete message.

For paths I'll add a `PathChar` alias in the files header: `wchar_t` on Windows, `char` elsewhere. `load_input` and `save_output` take it, and the Windows side moves to `CreateFileW`, `MoveFileExW` and `DeleteFileW`. The driver then measures with `std::char_traits<PathChar>::length` and builds the output name with `std::copy_n`/`std::copy`, widening the `kOutputSuffix` characters as they are copied and ending with a zero. The entry point that calls `run_driver` probably has to become `wmain` on Windows; that still needs a look. Converting the wide argument back to a narrow code page would defeat the purpose, which is why I'm not doing that.

For messages, `finish` flushes the trace first, so earlier output keeps its order, and then hands the complete message to a new `output_message`. On POSIX that function converts from CP932 with iconv. On Windows it writes UTF-16 to the console. The too-large text is built in one buffer by `too_large_message`: the head, the decimal digits of the length, then the tail. The buffer is `kTooLarge.size() + 20`, and 20 digits covers any `uint64_t`. The do-while loop still prints "0" for a zero length.

Tests should check several things. The too-large text should come out right for 0 and for the largest `uint64_t`, with exactly head, digits, tail and no `%d` left in it. The trace should appear before the final message. The output name should be the input followed by the suffix, terminated with a zero. On Windows, a name outside the ANSI code page should load and save.